Several test files each declare their own small row struct: a name, an address-like input and an expected value. Field names differ from file to file (entry/stored, url/denied, input, text), and some suites still spell out their own lambda for naming rows. Tests should share one row shape and one naming helper, so that table-driven suites read the same and new ones are quicker to write.

In this file, `EntryCase` is a local struct with `name`, `entry` and `stored`. `ListEntryTest` checks `normaliseListEntry(entry)` against `stored`, and the instantiation names its rows with an inline lambda returning `info.param.name`. Other suites carry near-identical structs: `DecisionCase` with a bool, `TextCase` with an optional string or plain C strings, and a local `AddressCase`. Only the type of the expected value really varies. So I put one template in a shared support header, parameterised on that type, with fields `name`, `address` and `expected`. `EntryCase` becomes an alias for the `std::string` instance, and a comment keeps the meaning of "expected", the entry as it is stored. I prefer this to a base struct or a macro, because aggregate initialisation keeps the existing brace rows untouched.

The rows have to fit the new field order without edits: name first, then the entry, then the stored form. The rows that build byte strings from adjacent literals still have to convert to `std::string`, so they need a check. The lambda gives way to `test::RowName()`, which several other suites already use. I include both headers here. Nothing the tests check changes, so the test names and results should stay exactly as they are.